The main ride-log window exposes its internals on its public interface only so that tests and the measuring program can reach them: the history list and model, the name refresher, the database check, and the filling and clearing of the list. It also hands out the name caches, the record set and the history store directly. That clutters the class's real API and invites production code to depend on test hooks. The window's public surface should be small, the card and name state should be reachable as one unit, and tests and measurements should keep working unchanged in what they measure.

Today the memory and fill measurements in this file drive CRidelogDlg through members that exist mainly for them. measureMemoryAfterRead repaints dialog.historyList()'s viewport, polls dialog.nameRefresher().isRunning() for up to 10000 ms and reads dialog.historyModel()->rowCount(). measureFill takes dialog.caches() to decode blocks, then per round calls dialog.clearHistoryList(), assigns dialog.records(), times dialog.fillHistoryList(), and repaints. The test suites do the same, and also use historyStore() and databaseCheck().

I want two separations. The state that belongs to a card session, meaning the caches, the records and the store, goes behind one session accessor, so callers write dialog.session().caches(), session().records() and session().store(). Everything that is only a window internal, meaning the list, the model, the refresher, the database check and the fill and clear steps, moves off the public interface and is reached through a single test-side helper, test::inside(dialog), declared in a support header that each test includes. I prefer this to a friend declaration per test class: the window names one access point instead of listing every test, and any test reaching inside is easy to spot. I also prefer it to leaving public accessors with a "for tests" comment, because such a comment does not stop other code from calling them.

There are some edge cases. The helper has to accept a const dialog, since helpers like column() and sectionSizes() take const CRidelogDlg&. session().records() must still return a mutable reference, because measureFill assigns a whole HistoryRecordSet to it on every round. The timed span has to stay the same: the clear and the record assignment still happen before timer.start(), and only the fill, the repaint and the event processing after it fall inside it. Otherwise the printed fill and paint times would not be comparable with earlier runs.

The same treatment is needed in every test that touches these members, including the command tests, the window behaviour tests and the data-safety tests, and probably others I still need to search for. As a check, the project should build with those window accessors no longer public, which proves that no production code used them. The existing tests should pass unchanged in what they assert, and the measuring program should print the same kind of row counts and timings as before.